The length check on sized text columns counts UTF-16 units, not characters. A value with letters outside the basic plane, such as some emoji or rare scripts, is refused even though it fits. Now that table files are read as UTF-8, such text can arrive more easily, so the limit should count real characters. The error message should report that same count.

Today Dataset::validateRow compares QString::size() against f.size for Text fields that have a positive size and a non-null value. size() counts UTF-16 code units, so any character outside the basic plane counts twice. The limit is stated in characters, and the message says "characters", so such text is refused too early and the figure given is wrong. I count characters by taking the string length and subtracting one for each low surrogate, since every supplementary character is one high plus one low surrogate. I use that one figure for both the comparison and the message, and I convert the value to a string only once. I restructure the condition into an early continue for non-text, unsized or null fields, which keeps the same skip rules.

A lone low surrogate would also be subtracted, which undercounts malformed text slightly. That seems acceptable. Tests should cover a value of exactly f.size characters with one astral letter, which should be accepted, and one character over, which should be refused with that count in the message.